The mouse event type aliases in this header are wrapped in a way that no longer matches how the project's formatter lays out code at the current line width. Reformat them so the file agrees with the formatter's output, so later edits don't produce unrelated whitespace churn.

In this header, TMouseEvent is split after the equals sign. TMouseWheelEvent is broken inside its std::function parameter list, with the continuation aligned under the opening parenthesis. That matches a narrower column limit than the one the rest of the code base now probably uses. The neighbouring aliases, such as TCanResizeEvent, already sit on one long line. So the project's formatting appears to have been reapplied with a wider limit, and these two declarations are stale. TMouseEvent fits on one line. TMouseWheelEvent still doesn't, so the formatter breaks it after the equals sign and keeps the whole signature together on the next line.

This is whitespace only. The signatures, parameter names and types stay identical, so callers and handlers are unaffected. Other headers and sources probably need the same reformat pass, wherever code was hand-wrapped for the older width. Macro tables that rely on manual alignment are the exception and should be protected with clang-format off/on markers rather than reflowed. No behavioural test applies. Checking that the formatter reports no changes on this file is enough.